The editor can build projection matrices the way glFrustum and gluPerspective do, but it has no way back: a window point (pixels plus a depth from 0 to 1) cannot be mapped to a world point the way gluUnProject does. Viewports need this for picking and placement. The mapping should be testable without a GL context. It should plainly refuse, leaving the output alone, when the matrices cannot be inverted.

The matrix code only goes forward today: QTE_FrustumMatrix and QTE_PerspectiveMatrix build projections, and there is already an inverse routine, QTE_InvertMatrix4. I want the unproject math as a pure core function, QTE_UnProjectPoint. It multiplies projection by model-view and inverts the product. It maps the window point through the viewport (x, y, width, height) into device coordinates from -1 to 1, transforms that point and divides by w. The viewport class then only reads the GL matrices and viewport, flips y (the pane counts down from its top), and calls the core function. Reading GL state inside the core would make it untestable, so I keep GL out of it. It must return false and leave out untouched when the product is singular, when the viewport has zero width or height, or when w comes out zero.

The test has to pin down both directions. With an identity projection and a model-view that moves x by 5, the viewport corners must come back as -1 and 1 less that shift, and the centre at depth 0.5 must come back as the origin less the shift. I pick values that stay exact in float so equality checks hold. A projection with its z scale zeroed is singular; with it the call must fail and a preset out must stay unchanged. The test file needs the Vector header, since the matrix header only forward-declares Vector.